Every track on air plays from its very first frame to its very last, so the silence that many files carry at the start and the end goes out as dead air. After one track ends, the next only begins from a cold start. The player should honour the measured start and end of a track's sound, and count position and length from those points. It should also be able to have the next track ready and hand over to it smoothly, with a crossfade when the operator wants one. The station needs to learn the moment the new track actually becomes audible.

Today TBassSimple owns one engine channel, m_stream. Play resumes a paused channel or restarts it from 0 by passing !m_paused as the restart flag to engine().play. SecondsPosition and setSecondsPosition work in absolute frames, and SecondsLength is lengthFrames of the whole file. Nothing in the player knows where a file's sound starts or ends. There is also nowhere to hold a second channel, so a crossfade cannot happen: the next file is only opened after the current one has gone.

For trimming I want the player to hold the span itself: m_cueIn and m_cueOut, set before loading through setCues, with the defaults 0 and -1 meaning the whole file. Play seeks to m_cueIn and then plays without the restart flag. If the seek fails, or there is no cue, it falls back to the old restart from 0. A resume from pause never seeks. SecondsPosition subtracts m_cueIn and clamps the result at 0, and setSecondsPosition adds it back. The length runs from the cue-in to cueOutFrames. That function clamps cueOut to the real length and falls back to the length when no cue-out is set, so it is -1 for a stream whose length is unknown and SecondsLength then reports 0. The controller and everything above it keep seeing track-relative seconds, which is why I do this in the player and not in each caller.

For the transition I give the same player a second deck rather than a second player object. The server and the controller are wired to one player's signals: OnServerStop attaches silence, and the server probably reads that player's channels. A second instance would mean rewiring all of that. PlayNext opens the file with the same notice relay, which means pulling the inline lambda in LoadChannel out into noticeHandler. It applies volume and gain, lets a subclass hook into the new channel through a virtual nextOpened, seeks to the cue-in and cues the channel. Then it hands the engine a Transition with from and to filled in. If setTransition refuses, the new handle is freed and m_next stays empty. Calling PlayNext again cancels any pending next first.

The handover is driven by engine notices. When Started arrives for m_next.stream, takeOverNext makes it the current channel and copies over its file name, cues and gain. It clears m_radio, m_module and m_memory, marks the player playing, rereads the tags and emits OnReady, OnTitleChange, OnNextPlay and OnServerPlay. The old channel becomes m_leaving. Its End notice frees it quietly, without the stop path, because the air now belongs to the next track. Started has to be added to the notice switch so it does nothing for other channels. A Free notice for the leaving channel does not touch state, since it is not m_stream.

Several edge cases need care. Pause frees m_leaving, so a fading tail does not keep sounding under a paused deck. FreeStream cancels any pending next and frees the leaving channel before anything else, so Stop or a new load never leaves an orphan channel. freeLeaving uses std::exchange, so a free that triggers a notice does not find a stale id. The controller side has to connect OnNextPlay to its announce step. It also has to compute the span from the library's measured cues when trimming is on, and prepare the next entry whenever the list changes.

Tests should pin down several behaviours. With cues set, Play starts at cueIn, SecondsPosition starts at 0 and SecondsLength equals cueOut minus cueIn. A cueOut beyond the file's length is clamped. A Started notice on the pending next swaps channels and emits the four signals in order. The leaving channel's End frees it without OnServerStop. A refused transition leaves NextLoaded false. Pause and FreeStream leave no leaving or pending channel behind.